Running a dialog-driving helper in a forked child as the powerless user can hang for ever. In the child, painting a window hands image scaling to the toolkit's global thread pool, but that pool's threads were never copied by fork, so the work never runs. The powerless-user helper also cannot be given a time bound the way the general child helper can. Tests that drive the real save dialog as a brewer without override power need both fixed.

ToldInChild opens a report pipe with pipe2 and forks, then runs the given function in the child. ToldWithoutOverride wraps it: in the child it drops supplementary groups, sets the group and user to 65534, and then calls act. It passes no bound, although the file's opening comment says a bound is there to end work that might hang. The hang I am after comes from fork copying only the calling thread. QThreadPool::globalInstance() in the parent may still have idle threads that look available. In the child they do not exist, yet the pool may believe it has them and queue work for them, so a painted window waits for its images to be scaled and never gets them.

I will call QThreadPool::globalInstance()->waitForDone() before fork, after the pipe is open. That ends the pool's threads, so the child starts with a pool that has to create threads fresh. Moving image scaling off the pool is not in my hands, and a bound only turns the hang into a failure. waitForDone with no timeout does block until any running pool task finishes. That should be acceptable in tests, but a task that never ends would block here. Other pools are not covered, and whether any are used before a fork still needs a look.

Separately, ToldWithoutOverride gets an optional bound that defaults to std::nullopt and is forwarded to ToldInChild, so present callers behave as before. The print wizard test should pin down that, as root, a brewer running as nobody drives the real Browse dialog to the end within a bound rather than hanging.